The log's time stamps promise milliseconds elapsed since the first stamp, so the first stamp of a process should show .000. It often does not, because the start is taken at some other moment than that stamp's tick. Make the first stamp read .000 reliably.

Right now startTick() caches platform::tickCount() in a function-local static the first time it runs. NowTime(ticks) calls it, but the ticks passed in were read earlier, so the cached start is a fresh reading taken after them. If the clock moves on in between, the first stamp's fraction is ticks minus a later start, modulo 1000, instead of zero. The cause is that two separate clock readings get compared.

I'll have startTick take the first stamp's ticks and keep that value as the static. The first call of the process then fixes the start from the very tick it formats, and later arguments are ignored. I won't reset or compare inside NowTime, because the static initialisation already gives a once-only latch. The header comments should say the first stamp shows .000 and that the first call fixes the start tick. Because the latch is process-wide, the test has to run in a fresh process. A threadsafe death test can format NowTime(tickCount() - 5) and check that the output ends in ".000".